Parsing a downloaded item list first inflates the whole compressed body into one string, up to the text limit, and only then splits it into entries. For large lists the peak memory is the full inflated text plus the items built from it, and the text is scanned an extra time just to size the result. The list should be parsed as it is inflated, without ever holding the whole text. Results must not change: the same items in the same order, the same handling of cut or damaged bodies, and the same refusal of overlong locations.

Today `parseItemList` calls `inflateText`, which wraps the body in a `MemoryInStream`, inflates it into a `MemoryOutStream` through `decompressStream` with `textLimit`, and takes the result as a string. If the status is not `Z_OK`, it cuts the text after its last ':' so that a field that arrived only in part is dropped. The caller then counts every ':' with `std::count` to reserve items, and walks the text with `memchr`. Each run of non-':' bytes is a token and each run of ':' is skipped. Every four tokens make a `MediaItem`, and an entry whose prefixed location exceeds `LOCATION_BUFFER - 1` is skipped whole. Holding the entire inflated text is the cost I want gone.

I plan to inflate straight from the in-memory body into a fixed buffer and hand each filled piece to a sink. I'd rather add a callback-taking `decompressTo` than write an `OutStream` subclass that parses. The body is already a string, so the input stream wrapper buys nothing. A `std::function<void(std::string_view)>` keeps the parser unaware of zlib. It has to report the same statuses as `decompressStream`: `Z_OK` when whole, `Z_BUF_ERROR` when cut at the limit, `Z_DATA_ERROR` when damaged or ended early. When the limit is reached exactly, one probe byte tells a text that ends there from one that goes on. I'll also add `decompressText`, which collects the pieces into a string, so a test can compare it with the stream form byte for byte.

The parser becomes a small state machine, `EntryReader`. It remembers which of the four fields comes next, whether the current entry is refused, whether it is inside a run of separators, and a `partial_` string for a token cut by the end of a piece. When a token and the ':' after it lie inside one piece, it goes to the field handler as a view with no copy. Only a token that reaches the end of a piece is copied. A separator run that straddles a boundary stays consistent because `inSeparators_` carries over to the next piece. A token that ends exactly at a piece's end is held in `partial_` until the next piece starts with its ':'.

The cut-text rule moves into `finish(whole)`. In a whole text, a trailing token with no ':' after it still counts, as it did before. In a cut or damaged text it is dropped, which matches cutting after the last ':'. A leading ':' must still give an empty first token, so the reader starts outside a separator run. An empty body still returns before any inflating.

Without the text there is nothing to count colons in. I'll reserve from the compressed size instead: the new comment assumes entries deflate to some 16 to 24 bytes, so size / 16 should spare most regrowth. `<algorithm>` is then unused. The header comment needs rewording: entries read before the break are kept, the text is never held whole, and only `std::bad_alloc` escapes. That last point means a throwing sink must still release the zlib state, so `inflateEnd` has to run on unwind.

Tests should pin down three things. The in-memory and stream forms must agree on status and text for a whole body, a limit of exactly the text size, one byte under it, small and zero limits, truncated bodies, trailing junk, non-zlib input and an empty body. A list of some 2 MB with entries of varying length must come back intact, so that tokens and separators land on every piece boundary. And a leading ':' must still produce an empty location token.